The command-line tool now hands PDF output and the KSeF commands to separate helper programs, so that the plain invoice commands start with Qt's core library alone. Nothing in the PDF tests checks that arrangement. Nobody verifies that `zentora-cli pdf` finds its helper, either beside the program or where the package installs it, or that a missing helper fails cleanly. Nobody verifies that the helper still reads the Faktury.ini next to `zentora-cli`. Nothing confirms which libraries each program actually loads. Without such checks, a packaging mistake or a stray link dependency could go unnoticed.

The PDF test class today drives `zentora-cli` from the build folder and checks results and exit codes. It always runs the program where it was built, so the helper executable sits right beside it. The new lookup puts `zentora-cli-pdf` next to the program or in the private-files folder named by ZENTORA_POMOCNICY. Neither that lookup nor its failure path is exercised when everything lives in one build directory. I want a test that rebuilds a small install tree in a temporary folder and runs the copied `zentora-cli` from its `bin` subfolder.

The data rows cover three placements. In the first, the helper goes in `bin` beside the program. In the second, it goes in `libexec/zentora`, which is probably where ZENTORA_POMOCNICY points relative to `bin`; I should confirm that value in the build files. In the third there is no helper at all. For the missing case the launcher reports "Nie znaleziono programu zentora-cli-pdf, który wykonuje to polecenie…" and returns kBladPliku. The test expects exit code 3, so I assume that constant is 3, which is worth a quick check. I match only the start of the message, because the rest contains the native path of the program and varies by machine.

The subtler point is configuration. The helper has to read the Faktury.ini that sits beside `zentora-cli`, not one beside itself. The launcher passes that folder through the ZENTORA_KATALOG_PROGRAMU variable. To observe this from outside, I write a Faktury.ini into `bin` only, whose Podpis points at a picture that does not exist, and run `pdf` with `--signature`. If the helper found that ini, stderr carries the warning "Nie znaleziono pliku rysunku podpisu:" followed by the path, and the PDF is still written with exit 0. In the `libexec/zentora` row there is no ini beside the helper, so the warning can only come from the right one. That row is what makes the check meaningful. I also assert that the output file exists exactly when the code is 0.

Windows is awkward here. A program copied out of the build folder finds Qt's DLLs only in its own folder, so the copied tree would fail for reasons unrelated to the lookup. I skip that test there rather than copying Qt alongside it.

The second test pins the point of the split: what each binary links. On Linux, setting LD_TRACE_LOADED_OBJECTS makes the dynamic loader print the library list and stop, without running the program. I run each of the three programs from the folder of ZENTORA_CLI this way. I check that `libQt6Core` appears, which also guards against an empty or failed listing. Then I check that every forbidden name is absent. `zentora-cli` must load none of Gui, Widgets, PrintSupport, Network, fontconfig or libcrypto. The PDF helper may use Gui and fontconfig but not Widgets, PrintSupport, Network or libcrypto. The KSeF helper may use Network and libcrypto but nothing for drawing or printing. On other systems the test is skipped, since the listing relies on the Linux loader. Substring matching on names like `libQt6Gui` is loose enough to survive version suffixes.

Both tests use QFileInfo to get the absolute folder of ZENTORA_CLI, so the file needs that include. The tests also assume the helpers are built into the same output folder as `zentora-cli`. That assumption should hold in the build setup, and the test target should probably depend on the helper targets so they exist before the tests run.